Encoding a Python object straight to `bytes` ends with an extra copy. The encoder builds the document in its own buffers, and then the whole finished document is copied into a newly allocated bytes object. For large documents this costs a full extra pass over the data, and for a moment the document is held in memory twice.

When the encoder is building a bytes result, the finished document should become the bytes object where it already sits, with no copy. The result must be an ordinary bytes object: the same content, length, hashing and NUL terminator as before.

Today `encode_to_bytes` constructs a default `Encoder`, which allocates and owns its memory. `finish_to_bytes` calls `encoder.complete()` and copies the output into a new bytes object. The encoder writes the data block in a buffer apart from the header and framing that go before it, so a handover needs room kept in front of the block as well as memory shaped like a bytes object.

My plan is to lend the encoder a `BufferMemory` whose blocks are laid out as a `PyBytesObject`. Each block keeps `bytes_head = offsetof(PyBytesObject, ob_sval)` bytes in front of the data and one spare byte after it for the NUL. `encode_to_bytes` passes this memory through the new `Encoder(Limits{}, bytes_memory())` constructor. `finish_to_bytes` checks whether `encoder.memory()` is that instance. If it is, it calls `finish_in_place()`, which leaves the document at the start of the last block's memory, and turns that memory into the object:
- trim it with `PyObject_Realloc`,
- run `PyObject_InitVar` with `PyBytes_Type` and the size,
- set `ob_shash` to -1, silencing the deprecation warning around that field,
- write the trailing NUL.

If the trim fails, the untrimmed memory is still valid and I keep it.

I considered building the result from the start as a bytes object grown with `_PyBytes_Resize`. I'm not doing that because `_PyBytes_Resize` frees the object when it cannot grow it, which would take the encoder's block with it. `PyObject_Realloc` leaves the old memory intact on failure, so the encoder can still report `bad_alloc` cleanly. The resize must also guard against overflow: I refuse any `n` above `PY_SSIZE_T_MAX - bytes_head - 1`, so the header plus NUL never overflows `Py_ssize_t`. The `free` method has to step back by `bytes_head` before calling `PyObject_Free`. All of these calls need the GIL. That holds because encoders in lent memory are only used and destroyed under it, and I'll note that in a comment.

Small documents need their own path. A trimmed lent block lives in the C heap, whereas a bytes object of at most 512 bytes in total normally comes from the object allocator's pools. For those I copy into `PyBytes_FromStringAndSize` and free the lent block. If that allocation fails, I clear the error and hand over the lent memory anyway, since it is already a valid document.

For fresh allocations (`p == nullptr`) I call `advise_huge_pages_lazily` on the data. A fresh large request here is probably a whole document about to be copied in, while the blocks' memory is given back. Huge pages save a fault per 4 KiB, and only the partial ends are populated eagerly, so memory is not committed twice.

The other parts have to move together. `ByteBuffer` keeps front room for the header and block framing, sized as it grows, so `frame()` rarely has to memmove. Buffers created in `move_value_to_new_block` must carry the same lent memory. `OutputBuffer::release` must free through the memory. The own-memory path in `finish_to_bytes` stays for other callers.

Tests should check:
- bytes from `encode_to_bytes` match `encode_document` for many inputs, including documents with string dictionaries and several blocks, where the front has to move;
- sizes on either side of the 512-byte total;
- empty and tiny values;
- a large document that crosses a framing-varint step;
- the result hashes consistently with an equal bytes object, has the right `len`, and can be indexed at its end;
- errors raised mid-encode leak nothing and leave no exception state behind.